The console settings page shows most bound keys by number: unless a page asks for the platform's names, a key bound to A appears as "65", and Space, Tab, Esc, Shift or the keypad digits appear as bare codes too. Users cannot tell which key they bound without knowing key codes. The page should always show the keyboard's own name for a key ("X", "7", "Space", "Esc", "Num 0"). Codes that no key has should still show their number, not a made-up label. Stored settings must keep their numeric codes; only the displayed text changes.

Today `ConsoleSettingsPage::GetKeyName` takes a code and a `KeyNameFallback`. It reads only the low byte. It checks its own named keys first ("None", the arrows, "Num /", "Pause", "Enter"), then maps the button range to "Button1" to "Button15" and the function-key range to "F1" to "F24". Anything else depends on the fallback. `Number` gives the decimal code. `SystemName` gives whatever `Ondrel::VirtualKeyName` returns, which for a code no key has is "Key N". The page stores a fallback, and its constructor defaults it to `Number`. So the default page shows "65" for A.

Neither fallback is what a user wants. `Number` hides ordinary keys behind codes. `SystemName` names real keys but invents text like "Key 208" for codes with no key. I want one behaviour: the keyboard's name whenever there is one, and the decimal code otherwise. Keeping the enum and only changing its default would leave two paths to test and a mode nobody should pick. So I am dropping the enum, the member and the constructor parameter, and making `GetKeyName(int code)` the single static function. The non-static overload goes away with the member. Callers that passed a fallback, such as the `SkinPage` built in the test with `KeyNameFallback::SystemName`, have to be updated. Other uses of the enum in the project probably exist and still need a look.

To tell "no key" apart from a real name, `VirtualKeyName` should return an empty string for unknown codes instead of "Key N". `GetKeyName` then formats the number only when that text is empty. This changes `VirtualKeyName` for its other callers, so I need to check that none of them relied on the "Key N" text. Its own test should now expect "" for 200.

The edge cases follow from the low-byte read and the check order. 0x100 + 38 is still "Up", 0x200 is "None", and 0x100 + 'X' is "X". The page's own names and the button and F-key ranges win over the keyboard names, so 193 stays "Button1" and 112 stays "F1". 136 is one past F24, and 208 is one past Button15. Both have no name and must come out as "136" and "208", not "Key …". 192 should read "`".

The key-name test becomes a single column of expected names. The existing named, button and function-key cases stay. I am adding keyboard keys: letters, a digit, Space, Tab, Esc, Backspace, Shift, Ctrl and Alt, plus keypad keys (Num 0, Num 9, Num *, Num +, Num -, Num .) and the backtick. 136 and 208 pin the numeric fallback, and the masked-code cases now include 'X'. The page test stops checking per-page fallbacks and only checks that the button dialog starts hidden and closed.